Destroying a player right after it starts, or right after a seek while it plays, can leave its GStreamer pipeline alive for a moment. A GStreamer thread may then still touch it, even while the process exits. Destruction should return only once the pipeline is really gone.

Today the VideoPipeline destructor stops the pipeline, waits for its own threads, and unrefs the bus and the pipeline. It assumes that its unref is the last one. It is not always. When the first preroll completes, or when a seek happens while playing, GStreamer continues the state change on its own thread pool, and that job holds a reference until it notices the pipeline was stopped. The pipeline may then be finalized on that thread a little after our unref. The existing weak ref only decrements livePipelines, so nothing waits for it. An immediate check of VideoPipeline::liveCount() can fail, and GStreamer code still runs against the pipeline.

I'll replace the bare weak-ref lambda with a shared finalization signal, made of a mutex, a condition variable and a done flag. The weak-ref data is a heap-held shared_ptr, so the signal outlives whichever side finishes last. The destructor then waits on it, bounded at 5 seconds, and logs through Foundation::systemLog if the pipeline is still referenced. I don't want a stuck GStreamer job to hang destruction forever. The header comment needs to describe the extra wait.

The test runs 120 rounds over four videos. It plays and drops the player right away, and every third round it waits for the first frame and seeks to zero before dropping it. After each round it asserts that liveCount is zero.